A host with a decision observer sees no decision for scroll and zoom ends. The C entry points for ending a scroll or zoom go straight to the gesture controller, so these calls leave nothing in the trace. They should report a decision like the other gesture calls do, saying whether the call played or came out of order.

Right now KeyweaveScrollEnd and KeyweaveZoomEnd reach past the engine and call engine.gestures().ScrollEnd() and ZoomEnd(). The begin and update calls go through Engine methods, and those now check their arguments and report a gesture decision. The ends skip the engine layer, so no decision is reported for them. The controller's ends now return a bool saying whether they did anything. The engine is where that result gets turned into a decision, through DecideGesture with the played/fitted form. So I am giving Engine a ScrollEnd and a ZoomEnd and sending the C entry points through them. I am not having the C layer build the decisions itself, because the other engine code already keeps the decision reporting in one place.

An end takes no values, so it can never be refused for a bad value. If it did nothing, it was out of order. That means "fitted" for an end is whether the matching gesture is the one under way, checked before the call. Probably x and y are zero for ends. The fuzz harness also calls gestures() directly, so it has to switch to the new methods. A test should end a scroll with no scroll under way and expect an out-of-order decision. It should also expect a played decision after a proper begin, and do the same for zoom.